The plotting status codes (graph validation, axes drawing, canvas creation, PNG saving and the overall plot result) are plain unscoped enumerators with prefixed names like kGraphValid, kCanvasCreated, kPngSaved and kPlotSaved. They leak into the namespace, convert silently to integers, and can be compared across unrelated status kinds without any complaint from the compiler. I want each status kind to be its own strongly typed set of values, so that mixing them up fails to build and the names read cleanly. Every caller, including the bias-figure drawing and the tests, must keep behaving exactly as it does today.

Right now the bias-figure code checks ValidateGraph against kGraphValid, DrawAxes against kAxesDrawn, CreateCanvas against kCanvasCreated and SavePng against kPngSaved. It returns kPlotNothingToDraw, kPlotNoCanvas, kPlotSaved or kPlotSaveFailed. Because these are unscoped enumerators, nothing stops a comparison like a PngStatus against a kPlot value, and the prefixes only exist to avoid name clashes. That is the real cause: the prefixes stand in for the scoping that the language should give.

I am turning GraphStatus, AxesStatus, CanvasStatus, PngStatus and PlotStatus into enum classes. Each enumerator drops its redundant prefix, so kGraphValid becomes GraphStatus::kValid, kCanvasCreated becomes CanvasStatus::kCreated, kPlotNoCanvas becomes PlotStatus::kNoCanvas, and so on. I could keep the unscoped enums and add static_asserts or wrapper helpers. That would keep the implicit int conversion that causes the problem, so scoping is the direct fix. In this file the edits are mechanical. drawPanel still returns false on an invalid spec or failed axes. DrawBiasFigure still returns nothing-to-draw when either TEC series is empty, and no-canvas when canvas creation or a panel fails. It still maps the SavePng result onto saved or save-failed, and drawS4 is still guarded by a valid lower spec.

The edge cases are places that rely on the old implicit conversions. That means anything that stores a status in an int, uses one as an array index, or prints one with a format specifier. Those now fail to compile, which is the point, but each needs an explicit cast or a rewrite. Elsewhere the PRN page plotting, CreateCanvas, SavePng and SaveFigure need the same renaming. SavePng's ternary is long enough that splitting out a saved boolean reads better. The graph-spec tests that list expected codes per invalid setting also need updating. I still need to look over any other caller of these functions, and any place that logs a status numerically.

For tests, the existing table of invalid settings should keep checking that each one yields its group's code: fonts, colours, pens, pixel size, margins, panel. It should also check that CreateCanvas then reports an invalid graph and makes no image. EXPECT_EQ works with enum classes, though failure output may need a printer. A compile-level guarantee, for example that PngStatus is not convertible to int, would pin the intent down.